The word count used to size the vocabulary comes from a separate, approximate reading of the vocab file. It is only an upper bound, and it can drift from what the real vocabulary loader does. The count should match exactly the number of ids the loader gives, so that sizing stays consistent with loading.

Today count_vocab_words opens the file with ox_iopen and reads it with getline. It skips lines that start with "##". For every other line it adds 1 + len / 499, because the loader takes long lines in pieces. The result is only an upper bound, and it copies the loader's rules by hand. Whenever the loader changes how it splits, skips or tokenizes, this estimate can fall out of step with it without anyone noticing. I'll have count_vocab_words return count_vocab_entries(path), cast to long. That way the count comes from the same rules the loader applies, and no second copy of them has to be kept up.

The shared readers are moving onto a common BlockInput, so the loader side probably shares the same scanning path. I still need to check that count_vocab_entries really matches the loader in a few cases: comment lines, blank lines, long lines and a missing final newline. A test should load a few vocab files and assert that the count equals the number of ids assigned. The files should include "##" comments and a line longer than 499 bytes.